Reports are filled from HTML templates and can only be printed or shown as a page today. Users want the report's tabular data as well, for a spreadsheet or CSV: each body table whose rows come from a data band should become a sheet. The header should appear once even when the table is printed again for every group. A cell that shows a single number or date field should stay a number or date. Everything else should be the text as it appears on the page. Joined cells should keep the columns aligned. A table can be named with a data-sheet attribute.

Right now the Expander walks the template tree and only builds HTML in Out. Text nodes evaluate their expression segments, escape the result into the HTML and then drop the value, so its type is lost. DATE in the variable lookup returns plain ExprValue::Text, so nothing downstream can tell a date from any other text. To get sheets I need to capture structure and typed values while the body is being filled. Re-parsing the finished HTML would be too late, because by then everything is a string.

I'll add capture to the Expander itself, turned on by a CaptureSheets flag that only the body expander in PrepareReport sets. Page bands are filled by other expanders and stay out of it. A stack of TableCapture entries mirrors nested tables, each holding an optional row and an optional CellCapture. Text nodes feed the innermost open cell: evaluated fields through AddField, which keeps the value and counts the fields, and literals, with entities decoded, through AddLiteral, which notes whether there is any non-blank template text. When the cell closes, a single field with no literal text and one shown line becomes ShownNumber or ShownDate, depending on the value's type or its shows marker. Otherwise the cell is plain text with blanks collapsed and one line per break. A code like "0012" stays text because it is plain Text without a Number marker. That relies on the expression side giving FormatFloat results a number marker and clearing the marker on concatenation. I'll need to check that the evaluator does both. DATE should return DateText.

A table becomes a sheet only if rowBand finds a non-page band among its rows or row groups, without descending into cells or nested tables. The footer table with a frdGroups row is inside a PageFooter div, so the body expander skips it. I'm not sure whether the skipped page band would still make a sheet, and the test will settle that. The sheet is created the first time the table prints and remembered per Node in sheetOfTable_. Its name is data-sheet if given, otherwise the band name. data-sheet also has to join the data attributes that are not copied into the output. Rows from thead, or leading rows made entirely of th cells before any body row, count as header rows. headerDone_ is set when a table's first print closes, so a table repeated per group adds its header only once and body rows append. A colspan pads the row with empty cells, clamped to kMaxSpan.

Inside a cell, markup still matters for the shown text. Block tags and br add a newline, nested td or th add a space, and a nested table behaves as its own non-sheet table whose text flows into the outer cell. Void elements like br never reach captureOpen, so they need their own separator call. A cell opened inside a nested sheet table would take precedence through openCell searching from the innermost table outward. That's acceptable.

Other parts have to follow. TqxfReport needs a Sheets() accessor returning d->sheets, and clearPrepared should probably reset it. TSheet and TSheetCell need to exist with FromText, ShownNumber and ShownDate, plus the xlsx and csv writers used by the CLI's order materials command.

The test should cover these cases. A band table without data-sheet is named after its band. A table without a band produces no sheet. The header appears once across two group prints. Colspan leaves empty padding cells. Numbers are typed even inside <b>, along with their format. Dates are typed. A cell with two fields, or a field with text around it, stays text. Nested tables and br inside a cell give the expected text. A template with no tables produces no sheets.